Reading text files costs more than it should. After a file is read, its bytes are checked for valid UTF-8 one byte at a time, and even when the file is already plain ASCII or valid UTF-8 the decoded text is a full second copy of the buffer. The Windows-1252 fallback also walks ASCII one byte at a time. GSD files and other configuration text are mostly ASCII, so this work is mostly wasted. Decoding should give exactly the same text for every input while doing less work, and should not copy text that needs no change.

Today Read_Text_File reads the bytes and assigns Decode_Text(bytes) to the output. Decode_Text checks for the three byte-order marks. Then it either returns the bytes as a new std::string when Is_Valid_Utf8 accepts them, or converts them through Windows1252_To_Utf8. Both of those functions look at every byte on its own. So a plain ASCII or valid UTF-8 file is scanned byte by byte and then copied in full, even though its content does not change. The GSD parser also keeps its own Is_Ascii, written with std::all_of, which is another byte-by-byte pass over the same data.

The core of the fix is a helper that returns the length of the leading ASCII run. It loads eight bytes at a time with std::memcpy, so unaligned reads are fine, and tests each word against 0x8080808080808080. Because that mask covers every byte, byte order does not matter. The remaining tail is checked one byte at a time. Is_Valid_Utf8 skips each ASCII run with this helper before it inspects a lead byte. Windows1252_To_Utf8 appends each ASCII run in one call and then handles a single high byte. Since that byte is always at least 0x80, the old separate branch for bytes below 0x80 can go, and one ternary picks between Cp1252_High[c - 0x80] and c. I am not reaching for SIMD intrinsics or a table-driven validator. A portable word loop keeps the code small, and most of the gain comes from ASCII runs.

To avoid the copy I want an in-place variant that works on a string the caller owns. With a UTF-8 BOM it erases the three bytes. With either UTF-16 BOM it falls back to Decode_Text, because a new buffer is unavoidable there. When the text is not valid UTF-8 it converts it. In every other case it leaves the string alone. Read_Text_File then decodes its own byte buffer in place and moves it into the output. Is_Ascii moves into the text-decoding module and is declared in the header, and the GSD parser drops its private copy and uses the shared one. The GSD object probably also wants to take over the read bytes and decode them in place. That part is outside this file.

Edge cases: empty input returns immediately from every path. After the ASCII skip in Is_Valid_Utf8, reaching the end must break before bytes[i] is read. The same holds in Windows1252_To_Utf8, whose for-loop ++i steps past the high byte it just handled. A multi-byte sequence cut off by the end of the text has to stay invalid, so it is converted as Windows-1252 exactly as before. A UTF-8 BOM followed by bytes that are not valid UTF-8 is returned without validation by Decode_Text, and the in-place path has to match that by only erasing the BOM.

The main risk is at the eight-byte boundaries. A high byte just before, on, or just after a word edge must be found, and the byte-by-byte tail must take over correctly. An off-by-one there would silently pass bad UTF-8 or drop characters.

The test should build a string of ASCII and put a non-ASCII byte at offsets 0, 1, 7, 8, 9, 15, 16 and at the end. For each offset it should cover a Windows-1252 byte, a pair from the 0x80 to 0x9F range, and a valid two-byte UTF-8 sequence. It should add the empty string, pure ASCII, each BOM and a truncated sequence. For every case it should check Is_Ascii, check that Decode_Text gives the expected text, and check that the in-place decoding gives the same result.